A stored skin can only be loaded through a separate standalone holder. Naming it on the skin manager does nothing. The holder is wanted gone. Stored skins should be reachable the same way as file skins, by setting the manager's skin name, with the manager keeping the tables and load report. This keeps one loading path.

Today TsActiveSkin::Load rejects a stored skin with no data or zero size by throwing EzkSkinError. Otherwise it loads the archive into fresh tables and swaps them in only on success, then records the report, the name and the loaded flag. Clear resets all of these. This duplicates what the skin manager has to do anyway when its SkinName changes, so there are two owners of "the current skin". I'll delete both members and leave this file with just the resource lookup, FindStoredSkin, plus the internal skin constants. The <utility> and zkSkinPack.h includes then become unneeded.

The manager's SkinName chain picks up stored skins from its InternalSkins list. The new manager code raises zkSkinChanging through a scope guard. The tests should pin several things. Setting the internal skin's name activates SkinData and exposes Tables() and LoadReport(). A foreign archive throws with kNotPackedSkinMessage. A truncated archive throws too. After a failure the previous tables stay held and zkSkinChanging is cleared again. Whether an empty stored entry still raises its own error in the manager path needs a look.